When the server can't be reached, the order screen prices product lines from the local catalogue. Those prices may be older than the server's, and saving the order today sends them as they are. A customer could be billed at a price nobody agreed to. Before a new order is saved, every catalogue-priced line should be checked against the live price. If a price has changed, the save stops, the line takes the live price and the user sees both the old and the new price. Pressing "Guardar" again saves exactly what the user now sees. A price the user typed in themselves must never be touched.

Right now `sendOrder` has three branches. A stored order is modified with `Modificar_Carro`. An unconfirmed capture is looked up before anything is resent. Otherwise the order is sent as a new save. None of these branches knows whether a line's price came from the catalogue snapshot or from the live server. The order-screen tests in this file cover a quotation saved, listed, reopened, changed and invoiced with its documents fetched. They also cover a refused credit and a lost answer that is never stored twice. Nothing pins down what happens to a stale catalogue price.

The cause is simple. A line added while the product list is answered from the catalogue carries the price from when the snapshot was taken. By the time the order is saved, the server may price it differently. I want the check inside the send itself, in the branch that makes a fresh save, and not when the line is added. When the line is added the server is usually unreachable, which is why the catalogue answered in the first place. Putting the check in `sendOrder` also lets the outbox worker reuse it for queued orders instead of keeping a second copy. The modify and unconfirmed-lookup branches should stay as they are. A lost answer must still be looked up, not repriced and resent. If the check itself can't reach the server, that is treated like any unreachable save and not as a refusal.

When a price differs, the outcome is a distinct "prices changed" state. The message is titled "Precios" and lists each changed line with both amounts. Nothing is saved. The editor then puts the live prices on those lines, recomputes the total and clears the catalogue marks. The next "Guardar" therefore goes straight to an ordinary save. The order must also stay a new entry, so the second press is a first save and not a modification. Lines whose catalogue price still matches should not appear in the message. Lines the user priced by hand are never marked, so they are never repriced.

For this file, I'll add a test that drives the editor through the proxy against the sandbox. It picks three products and computes their live prices with `newLinePrice` and `pricingContext`, the same path the product list uses, so no number is hard-coded. One line is marked as catalogue-priced but 3.25 above the live price. The second is marked and equal to the live price. The third is unmarked and carries the user's own price, 2 above live. That needs the pricing and formatting headers, the latter for `moneyText`, so the assertion matches how amounts are actually rendered.

The test should check the following after the first save. The title is "Precios", and the message names the first line with both its stale and live amounts but doesn't mention the second line. The proxy has probably seen no save, and the client's order count is unchanged. The first two lines hold the live prices and the third keeps live plus 2. The total has dropped, the marks are empty and the entry is still New. After the second save there should be exactly one more order. Fetched back with `Lista_CarroXID`, it should have three lines, with the first line's live price and the user's price on the third.

The file's opening comment should also mention this fourth behaviour alongside the quotation, credit and lost-answer cases.